HttpClient::get carries its own copy of the bounded download logic: a whole-request deadline, a cap on the body size, and a local wait loop. The shared bounded-request helper already does the same job for the rest of the program. Two copies will drift apart, and fixes to one will miss the other. The client should use the shared path and keep its current behaviour: the same limits, the same error messages, and its single network manager, so connections stay open between requests. Other callers of the shared path must not change.

Today HttpClient::get builds its request and starts a QDeadlineTimer from m_timeLimitMs. It fires the GET on m_manager and runs a QEventLoop with a single-shot QTimer. A `take` lambda reads the body as it arrives, and it aborts when the announced Content-Length or the buffered total would pass m_maxBodyBytes. A Stop enum records whether the request timed out or grew too large. Afterwards the status attribute and reply->error() turn into one of four Japanese messages, or the body is handed over. All of this duplicates what StartBoundedRequest and RunBoundedRequest already do in the shared internet code.

I can't just call RunBoundedRequest as it stands, because it always creates its own QNetworkAccessManager under the context object. HttpClient exists partly to keep one manager alive so connections are reused, and a manager per request would drop that. RunBoundedRequest's result also lacks the network's own error text, which the client's last message needs. So the shared helper has to change, not the client alone. Writing a second, slimmer helper would just bring back the duplication I'm trying to remove.

In StartBoundedRequest the manager becomes an optional last parameter, defaulting to null so every existing caller keeps today's behaviour. When a manager is passed in, its lifetime no longer ties the request to `context`. So I parent the reply to `context` instead, which keeps the promise that destroying `context` cancels the request. The deadline timer now hangs off the reply rather than the manager. The finished handler is connected with the reply as receiver, deletes the reply, and deletes the manager only when it created that manager. A borrowed manager must survive. TransferResult gains a transportError string, filled from reply->errorString() whenever reply->error() is not NoError. RunBoundedRequest just passes the manager through, and the header needs a forward declaration of QNetworkAccessManager.

In the client, the sink appends each piece to a local QByteArray and always returns true, so no request is stopped by the sink. I pass head as false, and excludeUserInput as false to match the old plain loop.exec(). The messages keep their order: timedOut, then overSize, then a non-2xx status, then transport failure, then success. Two conditions change shape. "Status present" used to be status.isValid() and is now status != 0, since the result stores 0 when no status arrived. The transport branch now tests !result.finished instead of reply->error(). Because the 2xx check comes first and finished is false for timeouts, oversize and stops, this branch should only catch real network failures. A 2xx reply that fails in transport will show the transport text, which is what happened before as well.

I also need to confirm that the shared helper rejects an announced Content-Length above the limit up front, as the old `take` did, rather than only counting bytes as they arrive. If it doesn't, an oversize answer would still be stopped at the limit, just a little later. The includes for QDeadlineTimer, QEventLoop, QNetworkReply and QTimer go away, and the shared header comes in.

Tests should cover several cases. A body over m_maxBodyBytes must give the "too large" error and no body. A server that stays silent past m_timeLimitMs must give the timeout message. A 404 must report HTTP 404. A refused connection must report a non-empty transport error. Two requests in a row through the same client must both succeed, which proves the borrowed manager is not deleted. On the helper side, destroying `context` mid-request with a shared manager must end the request without ever calling `done`.